Numbers read from server replies and from the model JSON file are turned into the engine's integers with unchecked casts. An id of -1 or 1e30, or a NaN, then yields whatever the conversion gives. Such out-of-range or non-numeric values should instead read as missing (0), so user ids, device ids, error codes and policy limits are never garbage.

Today the HTTP backend's fillUser casts the "id" and "endpointId" doubles straight to uint64_t. The model backend does the same with "userId". For a negative number, a huge one like 1e30, or NaN, that conversion is undefined, so any id can come out. fetchPolicy and readResult rely on QJsonValue::toInt, and the error-code check also tests isDouble separately. I want two shared helpers, declared next to createBackend so both backends can use them. jsonUnsigned accepts a double only if it is at least 0 and below 2^64, which is exact as a double. jsonInt accepts a value only from -2^31 up to but not including 2^31. Anything else gives 0. Writing the checks as ordered comparisons makes NaN fail both, so it needs no test of its own.

Once this lands, the call sites switch to the helpers. In readResult the isDouble guard can go, because jsonInt already returns 0 for a non-number. A test should check that -1, 1e30 and a string each give 0. It should also pin both bounds: 2^64 gives 0, and a value just under 2^64 converts.